When I open an EMBL file, switch the sequence from linear to circular (or back), and save, the topology change is lost. The file is written back exactly as its text, so the ID line keeps the old "linear" or "circular", and reopening it gives the old topology. GenBank already writes the document's topology into its LOCUS line, and EMBL saves should do the same. The ID line should carry the current topology. Everything else in the file, line endings, and older ID layouts with no topology field should stay untouched.

Right now MakeSaveBytes treats Embl the same as PlainText and hands document.text() to EncodeTextFile. The document's topology is never applied, so an EMBL save just writes back the text as it was loaded, while GenBank gets its LOCUS line rewritten. I don't want to regenerate the EMBL record the way the other record formats are built. That would lose the header and any layout the user has. A narrow edit to the leading ID line fits the promise that "an EMBL file is saved as its text".

The helper is a pure function from text and topology to new text. It only acts when the text starts with "ID   ". It looks within the first line, stopping at the first '\r' or '\n', for the third semicolon-separated field. It skips leading blanks and replaces the word only if it is exactly "linear" or "circular". Several cases must leave the text unchanged. The older layout ("ID   X1 standard; circular DNA; ...") has no such field. An ID line that runs out of semicolons must not reach into a later line such as a DE line. Non-EMBL text is also left alone. CRLF files have to keep their "\r". I apply this only when the document has exactly one record, because one document-level topology shouldn't overwrite several records' ID lines.

Tests should cover each of those rows directly, plus a full round trip. The round trip opens an .embl file, sets the topology to Circular, saves through MakeSaveBytes, and checks the first line. The saved text ends lines with "\r", probably from the encoder's line endings. The test then re-reads the bytes with records::ReadRecords to confirm the parsed topology is Circular. The header comment on MakeSaveBytes also needs a sentence about EMBL.